The calibration dialog's input readings come back as a bare integer, so an error code cannot be told apart from a real negative value, such as an analog reading below zero. The dialog needs a reading that carries its status separately. The reading must still never wait for the board.

Today SampleInput returns an int32_t. With no driver it returns 0. Otherwise it passes `false` for the fresh flag to TestDigital or TestAnalog, and those return kHwNotSupported-style codes in the same integer as the value. A negative analog value and a failure therefore look alike. Without a driver the dialog gets 0, which looks like a valid reading. The driver interface is moving to TReading results and a TSample mode, and this caller has to follow. I return TReading::Failed(kHwNotSupported) when there is no driver, so the dialog can tell "no driver" from a zero. I ask for TSample::AtHand rather than Recent. AtHand is the mode that never waits, which matches the GUI-thread rule. Recent would wait for the board's next report when the cached one is older than two poll intervals, and that would block the GUI thread.

The declaration of SampleInput and the calibration dialog code that consumes its result still need updating. They should check the status before using the value. That code still needs a look. A test should pin down three things: without a driver the result is a failure with kHwNotSupported, a negative analog value comes through as a value and not as an error, and an AtHand sample returns at once even when the last report is stale.